Opening a very large plain-text file needs far more memory than it should. Memory use roughly doubles while the file loads, because the text buffer is undersized and has to grow. Copies of the loaded art also happen on return. Huge files near the size limit should open without these extra peaks, and what gets loaded should save and reopen unchanged in our own format.

In the plain-text branch of decodeArtFile, the code decodes the payload into a QString and rejects it if it exceeds kRtfMaxPositions. It then reserves plain.size() + 2 positions in the RichText and appends the text. The comment I want to leave says a lone CR or LF becomes two positions, so the reservation falls short whenever the file has line breaks. The RichText then reallocates partway through, which momentarily holds two copies of a huge buffer. I'll reserve plain.size() plus the counts of '\n' and '\r', plus 2. That overestimates for CRLF pairs, but overshooting slightly is cheaper than a regrowth. Both returns currently write `return loaded;`, where a copy is possible if the return-value conversion isn't treated as a move. I'll construct the optional explicitly from std::move(loaded).

I'll also scope the decoded QString in its own block so it is released before the trailing line break is appended and before returning. That lowers peak memory further. The size check and its error message stay the same. A fuzz target should pin behaviour down. Any accepted input must re-encode as Own and decode back as rich, comparing equal. A rejected input must always set an error.